The browser edition lays out its own PDF report from texts we hand it: the title, a ratings heading, a table heading and the table's row names. The desktop edition draws the report in its own way. The two reports can drift apart in spacing, wrapping and page breaks. The worked solution's page and the answer key's page are affected too. The browser should draw the same pages the desktop prints, positioned by the same code, so both editions produce one report. This covers the single motor and every row of a batch, including its answer key.

Today the web JSON layer's windowTextsJson sends a "report" object carrying title, ratingsHeading, tableHeading and tableRowNames. The page then does its own placement from those pieces. On the desktop side, paintReportPage and paintSolutionPage each measure and place text themselves. So there are two layouts of the same document, and nothing keeps them in step.

I am moving the layout into the workflow layer, in report_layout.h, as a list of LaidOutPage values holding placed texts, cell boxes and an optional chart box. The desktop painter only draws those pages, and its paintReport now takes a withChart flag instead of the extras. For the web I need a serializer, reportLayoutJson. It emits every text as a compact array of bold flag, size, x, baseline and string, cells as [x, y, width, height], and the chart box or null. It also gives the font's ascent and descent as fractions of the em, taken from fonts::ascender, fonts::descender and fonts::unitsPerEm, so the page's PDF writer can place glyphs the way the layout measured them. I send positions rather than the old heading texts. Sending texts would keep the browser guessing at metrics. Once the layout is sent, "report" shrinks to just the title.

What else needs doing: motorchar_report_layout returns the calculated motor's layout with its chart, or "null" when there is no motor. motorchar_batch_row gains "layout" (with chart) and "keyLayout" (without chart), both using the row's subtitle. The page's JS must stop reading the removed report fields. Tests should pin the JSON shape: the bold flag as 0 or 1, null for a chart-less answer key page, and the ascent and descent values.